Today one bad package file ends the whole program. That happens when a game package in Games/ is truncated, is not a ZIP, is empty, or has a cut-short description, and it also happens with a broken language package in Base/. The only exception is that a missing base package should be fatal, because nothing can be shown without it. A damaged game should cost only that game. A damaged language should cost only that language, and its players should fall back to English. Each package that is left out should be named once with a clear reason. The program should also keep a combined message of them to show after the intro. A failure while a game's pictures or sounds load should fail that game alone and name its package, not end the program.

Right now `PackageManager::Create` wraps each open in `FatalOnError`. The base package gets "Cannot open zip-file Base.bkz", each game gets "Cannot open game " plus its path, and each language gets "Cannot open base-file" plus its path. So the first damaged game stops the program, and the message gives a full filesystem path with no cause. `ExtractEntry`, `LoadPictureFrom` and `LoadSoundFrom` pass straight through to the package helpers, and their failures are fatal too, even when the package belongs to a game.

The base package really is special, since no message can be drawn without its pictures and texts. I keep it fatal but make the message more useful. I set a display name of "Base/Base.bkz" on the archive and, when it reports a `Problem()`, raise a fatal error of that name, ": ", and the problem. That relies on `PackageArchive::Create` recording a problem rather than throwing, so that needs checking in the archive code. The "Base.bkz" language inside Base/ gets the same rule: if its strings fail, it is fatal under its relative name.

For games and other languages I want to know why they failed without ending the run. A small helper, `ReasonOfFailure`, runs the body. It returns a `FatalError`'s own message, or a prefix plus `what()` for any other `std::exception`, and an empty string on success. Those other errors are things like a configuration read that ends early and has no message of its own, so the prefixes "Cannot read the game's description: " and "Cannot read the language's strings: " say what was being read. I considered keeping `FatalOnError` and catching outside it, but that would bake "Cannot open game <path>" into every reason. The reason should stand alone next to a relative name like "Games/half.bkz". For the same reason `GameDescription::Create` and `Language::Create` now take that display name, which their own signatures have to accept.

`LeaveOut` records a `LeftOutPackage` and writes one `Notice` line. For a game the line ends "; the game is left out". For a language it ends "; the language is left out, its players get English instead". `LeftOutMessage` joins the entries' texts with newlines for the program to show after the intro. The existing check for no games still runs after the scan, so "Cannot find games-files" still applies when every game was left out. The constants for the old per-package messages go away.

While a game runs, `IsGamePackage` checks by address whether a package is one of `games_`. If it is, extraction and picture and sound loads run inside `LoadingFromGame`, which presumably turns the failure into a `GameLoadError` naming that package. Base-package loads stay fatal as before. The game runner tests that expected a broken description or sound to end the program now expect a per-game failure, and that file's `FatalMessage` helper is no longer needed there.

Tests should build one good game next to several bad ones: a file cut in half, random bytes, an empty ".BKZ", a ZIP without a config, and a description truncated mid-value. They should assert that only the good game remains and that each bad one appears in `LeftOutPackages` with its exact reason and `IsLanguage` false. They should also check that each notice line appears exactly once. They should also check that a missing base package is still fatal and names "Base/Base.bkz", and that a broken non-base language is left out while the base language still loads.